A backup tool needs to act on every stored version of a file, not only the newest. Today the backup-name logic reports just the highest version number, so a caller cannot learn where each version lives or whether it is kept whole or as a .diff file. Archive members are also misread: a member such as "x Backup (2).txt.diff" takes its extension from the first dot, so it is not recognised as a difference file. Callers should get every version in use, each with its location, counter and kind, and the next/newest backup names must stay as they are.

Right now GetBackupName searches the backup archive (when it exists) and then the file's own folder. Inside the consider lambda it parses each found name with the backup pattern, checks that the name is exactly the filled pattern or that plus ".diff", and keeps only a running `highest`. Any candidate with n <= highest is dropped before the exact-name check. So everything except the top counter is lost, and the caller never learns which location belonged to it or whether it was a difference file. Code that needs to walk all the versions of a file, for example to turn versions into difference files or rebuild members out of an archive, has nothing to build on.

I will move the search into a function that returns every match as a small record with location, counter and a Diff flag. The order follows the search: the archive first, then the folder, each in listing order. GetBackupName then takes the maximum counter from that list. I prefer this to a second, parallel search or an extra out-parameter on GetBackupName, because both would copy the pattern escaping, the archive check and the store handling, and the two copies could drift. Because the filter now only rejects n <= 0, the list can hold the same counter twice, for example once in the archive and once in the folder. That is wanted: callers see every copy. GetBackupName's maximum, and so `next` as highest + 1, comes out as before. Places that cannot be searched should still give no versions and no failure, as the header comment promises, since the search calls are unchanged.

The second problem is in ParseBackupName. It sets DiffSuffix only when the whole extension is ".diff". Members inside an archive take their extension from the first dot, so "x Backup (2).txt.diff" arrives with ".txt.diff" and its difference suffix goes unseen. I will keep the exact-match case. When the extension is longer than five characters and its last five match ".diff" case-insensitively, I will move that tail into DiffSuffix and cut it from Extension. ".different" still does not match, because its tail is "erent". An extension made of only a dot plus ".diff" would leave "." behind, which is odd but harmless.

The header needs the record type and a comment on the new function. The other callers, probably the difference-making code that works out a file's place and its archive members, can then use the list directly. I still need to check how they treat duplicate counters.

Tests should check that a member named with ".txt.diff" parses to Extension ".txt" and DiffSuffix ".diff", and that ".different" is left alone. The version list should return both whole and .diff entries with the right flags, in archive-then-folder order. GetBackupName should give the same newest and next names as before, including an empty result when no versions exist.